Decoding version-2 pack blocks is slower than it should be. Each record goes through the codec's general per-record entry point, even though a whole block is always decoded with one known format. Block reads should take a version-2-specific path that is as fast as the format allows and decodes exactly the same values, flags, steps and error codes as today.

On the write side, resolution quantization should have one clear outcome per case. When a value can be rebuilt at the variable's resolution, that result stands. Otherwise both the stored value and the delta are rounded to the resolution, unless rounding is turned off.

Right now the whole version-2 record decoder is the member `PACK2::DecodeRec`. It is the codec's table entry, so decoding a block means one call through that interface for every record. The decoder is large: flag byte, class-dependent delta forms, log-magnitude deltas through `LogMagnitude1`/`LogMagnitude2`, the step field through `GetSteps`, then `TakeStepTime`. None of that can be specialised into the block loop while it sits behind the generic entry point. The header will give `WalkBlock` a comment, "PACK::DecodeBlock of version-2 blocks", so the plan is a static block-walk entry that bypasses per-record dispatch.

I will move the decoder body into a free function in the anonymous namespace and mark it `[[gnu::always_inline]] inline`. It takes only what it uses (data, cur, more, gap) and drops the unused `at_start` and `bad` parameters. `DecodeRec` stays as a thin wrapper, so the table entry behaves as before. `PACK2::WalkBlock` passes a lambda with the full decoder signature into the templated `kelda::WalkBlock<true>` from the new `PackWalk.h` include, and the lambda forwards to the same function. Then the decoder can be inlined into the walk loop. I prefer this to making the generic walker faster or duplicating the decoder: there is one body of decoding logic, and the table entry and the block walk cannot drift apart. Because the function now sits outside the class, the calls to the statics `LogMagnitude1`, `LogMagnitude2` and `GetSteps` need the `PACK2::` qualifier. Whoever dispatches block decoding for version-2 data still has to be pointed at the new static, and I need to check what the `true` template argument means to the walker. Along the same lines, `EndNonFiniteRun` becomes an inline check of `nonfinite_run`, with the logging kept out of line, so the common finite case costs almost nothing.

In `Quantize`, the present order is muddled. When `r != 0`, `dv` is always rounded first. Then, unless `no_rounding` is set, `RebuiltAtResolution` gets a chance to write `sv`/`dv`, and only on its failure is `sv` rounded. So the rebuild attempt sees an already-rounded `dv`. On failure, `dv` holds whatever the rebuild left behind, so it is probably, but not certainly, the rounded value. I will rewrite the condition so the rebuild is tried first when rounding is allowed. If it succeeds, its `sv`/`dv` stand untouched. If it fails, or if `no_rounding` is set, `dv` is rounded, and `sv` is rounded only when rounding is allowed. One edge case needs a look: whether `RebuiltAtResolution` reads `*dv` on entry, since it now sees the unrounded `d` instead of the rounded delta.

Tests should decode the same set of version-2 blocks through both the per-record entry and the new block walk. They must agree record by record on values, `cur_flag`, steps, `more`/`gap`, and every error return, including `kPackBadFlags` from an illegal step field. For quantization, three cases need pinning: a value the rebuild accepts keeps the rebuilt `sv`/`dv`; a value it rejects gets both rounded to `r`; `no_rounding` leaves `sv == nv` with `dv` rounded. A non-finite run followed by a finite sample should still log its end exactly once.